Film processing is slow on any processor without AVX-512: the tables fall back to one pixel at a time, and the flat-area smoothing has no fast path at all. Most machines lack AVX-512, and they are the ones that feel it. The plain path should run as wide as the processor allows, the smoothing should get a wide path too, and every path must still give the same bytes. The switch that turns the wide paths off should cover the smoothing as well. The smoothing and the row-by-row pipeline should no longer share a header with the tables.

This header now declares three things. The first is the per-channel tables. The second is SmoothFlatFilm, which snaps channels within `threshold` of their 15 x 15 mean to a dithered mean. The third is FilmRowPipeline, which smooths and applies the tables row by row as a JPEG decodes. The comment on AllowWideFilmTables says the tables go 16 pixels at a time with AVX-512 VBMI and one at a time otherwise. So a machine without VBMI gets a scalar loop, and nothing says the smoothing is wide anywhere.

The smoothing and the pipeline are a separate concern from the tables. They are also about to grow their own wide code, so I am moving their declarations into a header of their own, FilmSmoothing.h. The pieces that use them, the JPEG decoding side and the virtual picture source, then include it directly. With FilmRowPipeline gone from here, nothing in this header holds a unique_ptr, so <memory> goes too. Leaving the declarations in place and adding more would keep one header answering for two unrelated pieces of work.

For speed, I don't want to hand-write an AVX2 copy of every kernel. Instead the plain loops should be written so the compiler can vectorise them, and cloned per instruction set with target_clones for x86-64-v4, x86-64-v3 and default. The loader then picks the right clone for the processor. A QUILLET_CLONES macro in the internal header does this, and it expands to nothing off x86-64 or off GCC/Clang. The hand-written AVX-512 paths stay where VBMI exists: the tables now work 64 pixels at a time, and the smoothing works in AVX-512 words. AllowWideFilmTables must now gate both, so the internal header exposes WideFilmPathsAllowed for the smoothing code to ask. I am rewriting the comment to say all of this.

Edge cases: a width not a multiple of 64 needs a correct tail. The smoothing still has to leave the 7-pixel border and the X bytes alone, and the dither fractions must agree exactly between paths. The tests should run Apply, SmoothFlatFilm and FilmRowPipeline on odd widths and heights with wide paths allowed and then disallowed, and compare the bytes. They should also check that the pipeline, once every row has arrived, matches the whole-picture result.